The updater and the release publisher each hold their own copy of the rules for the product ini: which names count as patches, how many fields a plain, packed or patch line has, what the delete section is called, which value means recursive deletion, and what counts as a safe relative path. These copies have already drifted: the updater treats any key ending in "_patch_" as a patch, while the publisher writes "._patch_". A file can therefore be published that the updater silently misreads or rejects. Both sides should follow one definition of the format, so the publisher can refuse anything the updater would misread.

Right now the download-and-replace list builder carries its own format knowledge in an anonymous namespace: a field separator "::", a patch suffix "_patch_", and a delete section name "delete". In `run()` it moves every key that ends with that suffix into the patch table. `readPatchTable` accepts a patch line only if it has exactly 5 fields. `compareFile` treats 5 fields as packed and 2 as plain and rejects anything else. `readDeletes` treats a value of 2 as recursive. `isSafeRelativePath` rejects empty paths, absolute paths, and any "." or ".." segment. Paths are built by gluing a '/' between the directory and the name.

The publisher, meanwhile, has its own `kPackedSuffix` "._lzma2_" and `kPatchSuffix` "._patch_", and its own string prefixes for products. The two sides only agree by accident. The patch suffix already differs by the dot, so a published file whose name happens to end in "_patch_" would be pulled out as a patch on the updater side and probably fail with an invalid-line report. The fix is one shared definition of the format that both programs compile against, held in a header I'm calling updatefiles.h. It is written in std::string so the publisher, which is not Qt code, can use it too.

I could just sync the constants by hand in both places. That leaves the same drift waiting to happen, and it gives the publisher no way to ask how the updater will classify a line. So I'll classify through a single function, `UpdateFiles::lineKind(section, key, fieldCount)`. The publisher can then run every path through it before publishing: as a plain file, as a packed container, as a patch, and as a deletion. Here I'll add a small local `lineKind` wrapper that converts QString to std::string. `readPatchTable` then demands `LineKind::Patch`, and `compareFile` maps `PackedFile` and `PlainFile` to the existing packed flag. Because the section is now an input, classification can probably depend on it, for example delete lines. That needs a check against the shared implementation so nothing that used to pass now fails. The patch-key test becomes `UpdateFiles::isPatchKey`, the delete section and the recursive value come from the shared constants, and `isSafeRelativePath` simply forwards. I'll keep the local separator as a QLatin1String of the shared one, since it is used for splitting.

Path joining moves to `InstalledFile::joinedPath`, which wraps `QFileInfo(QDir(dir), name).filePath()`. That way the list builder, `InstalledFile` and the self-unzip task all build temp and install paths the same way. The result is probably the same as string concatenation for the relative keys that pass the safety check. It is probably also tidier when a directory ends with a slash.

Other code has to follow. `InstalledFile` gains a `Method` derived from the replace item, and it uses the shared packed-form check instead of comparing a suffix. The self-unzip task switches on that method, and the publisher's product, ini, packed and signature names defer to the shared helpers. I still need to check that the shared patch-key ending matches what the publisher actually writes. If it is looser than "._patch_", the publisher's new check should reject names the updater would misread rather than let them through.

Tests should pin down a few things. A plain line with 2 fields and a packed line with 5 fields are classified the same as before. A 5-field key ending in the patch ending goes to the patch table. Keys under the delete section are read as deletions, and the recursive value is honoured. Paths containing "..", "." or a leading slash are still refused. Finally, a name that merely contains "_patch_" in the middle is not treated as a patch.